When a keyboard or screen-reader user tabs into the table view while no row is current, focus lands on nothing. Neither the keyboard nor the screen reader knows which row is active. Taking focus should put them on the selected row, or else on the first row, marked with a focus ring.

UITableView currently overrides showEvent, which calls loadIfNeeded, but it does nothing special when it gains focus. If currentIndex() is invalid, Qt's list view has no current item. Up and Down then have no starting point, and the accessibility layer has no row to announce. I'll override focusInEvent. It calls the base class first, then loadIfNeeded, because the rows may not be loaded yet when focus arrives. If a current index already exists, which is probably the selected row, I leave it alone. Otherwise I walk the model rows and take the first one for which indexPathForRow returns something. That skips rows that don't map to an index path, probably section headers.

I set the current index with QItemSelectionModel::NoUpdate, not by selecting the row. Gaining focus must not change the selection or fire selection callbacks. Qt still notifies a screen reader when the current row changes while the table has focus. The class comment should describe this behaviour. A test should check three cases. Focusing an empty table leaves the current index invalid. Focusing with no current index makes the first real row current without selecting it. An existing current row stays unchanged.